The control-plane code that applies pushed bundles (setting rules, prompt batches, classifier installs and the apply-result JSON) does not respect the project's column limit. Many of its lines run well past it: function signatures, settings-table entries, long log and error format calls, a nested ternary. They are awkward to read side by side and in reviews, and they break a clean formatter pass. Bring this file, its header and the related tests and bundle parser within the limit, so the formatter reports nothing more to change. Behaviour, messages and logged text must stay exactly as they are.

The file was written to a wider line length than the rest of the project uses. Several kinds of line run long. `Update` and the signatures of `CheckValue`, `AddApplyResult`, `ApplyPrompts`, `ApplyPushedSetting`, `ApplyAndPersistSetting`, `CheckPushedSetting` and `FindApplyResult` each sit on one or two over-long lines. Entries in the `PushableSettings` table put the name, rule, bounds and message on one line. The `std::find_if` and `std::any_of` calls carry their lambdas inline. The `LogFmt` and `Format` calls in `InstallClassifierBundle` are long, and the status expression in `ApplyResultsJson` is a nested ternary packed into one line. None of this is a bug, but a formatter run against the project settings would rewrite all of it.

I want a purely mechanical reflow that matches what the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next formatter run on a nearby edit would churn these lines again and bury real changes in noise.

I could also shorten lines by pulling the lambdas out into named helpers, or by introducing local variables for the split `Found->Name` views in `ApplyPushedSetting`. That would change the structure of code that works. It would also make this change harder to review as "no behaviour change", so I keep every expression as it is and only move line breaks.

The main thing to watch is string literals. The refusal messages, such as "inference.ocr_mode must be llm_vision or tesseract_llm" and "inference.max_tokens expects a whole number", are compared verbatim by the settings test cases. The log lines are what people grep for in service logs. So a literal is kept whole on one line, and is never split into concatenated pieces.

The nested ternary in `ApplyResultsJson` gets the formatter's aligned layout, one condition per line. Its meaning stays as it is: the item's own status if one exists, otherwise "failed" when the batch failed, otherwise "not_reached". In `InstallClassifierBundle`, the single-statement `if (Restore)` wraps its body onto the next line without braces. That keeps the same control flow and does not swallow the following `DeleteFileLogged`.

The declarations in the header must be rewrapped the same way, so that they still read as a matching set. The comments between them stay attached to the right function. The bundle parser (`ParseSettings`, `ParseClassifier`, the OpenSSL check and the temp-folder helper) has the same problem and gets the same treatment. So does the test fixture: the `Keys` helper, `PromptPlan` and the long table of setting cases. That keeps the whole control-plane area consistent rather than fixing one file.

No new test is needed, because nothing observable changes. The existing suite is the check. The `PushedSettingsAreCheckedClampedAndWritten` cases pin the exact refusal texts and clamped values, such as a pdf_dpi of "10" becoming "50" and "9999" becoming "600", and a max_tokens of "100" becoming "256". The prompt-batch tests pin the per-key statuses. Both should pass untouched, apart from their own reflow. Beyond that, running the formatter in check mode over these files should report no further differences. That is the real acceptance criterion.